When the disk store hands a log to the producer, the delay rule's check for a too-old log time runs before the store has decided whether it takes the log. A log the store then refuses, for example the tenth unconfirmed one, still gets a "too old log time" line. The rule's line for a dropped or re-stamped log should be written only for logs the store actually takes, and only once each.

Today the hand-off from the store to the manager runs in three steps. log_producer_manager_prepare_encoded runs outside the store's lock and before TryLock. It calls ApplyDelayRule on the log's time and records the outcome (delay, fixed_time) and SteadySeconds in the handoff struct. log_producer_manager_add_prepared then acts on that stored verdict. Because prepare runs before the store checks its ring room and the producer's buffer budget, a log the store refuses with LOG_PRODUCER_DROP_ERROR has already been through the rule. The rule's drop or fix line gets written for a log that never reaches the manager.

I could keep prepare and hold back its logging until the add, but that splits one decision across two places for little gain. Instead I'll remove the prepare step and have add_prepared run ApplyDelayRule itself, under the store's lock, only once the store has taken the log. That costs a little time under the lock, but reading a log's time and the clock is cheap. The handoff struct shrinks to what the finish step needs: room and writer. Both get nullptr defaults, and add_prepared clears both on entry so a reused handoff never carries a stale slot. The deferred copy goes through AddOutside, which gives the reserved room and the writer slot to the handoff rather than writing them itself. The header comment now describes two steps, and the persistent manager no longer calls prepare.

Tests should pin down three things. Each dropped or re-stamped stored log logs its rule line exactly once, and a recent log logs none. A log the store refuses logs no "too old log time" line at all.